The test helper that holds back detail answers until enough detail queries have arrived is defined privately inside one test file. Other test files need the same behaviour to make sure many entries are in flight at once. It should become a shared test utility, so that those files do not copy it and the behaviour stays the same everywhere.

Today DetailGate sits in this test file's anonymous namespace. It is a callable that takes a demo::ReceivedRequest and ignores anything whose path is not "/api/open/reslib/content/detail". For a detail request it takes a mutex, counts the arrival and notifies, then waits on the condition variable. The wait ends once arrived_ reaches count_ or after twenty seconds. Because it is file-local, no other test can use it. That is why I am moving it into its own header in the testing namespace, next to LibraryFixture and read_file, instead of copying it.

Here the class goes away, and the file includes the new header and adds a using declaration for testing::DetailGate, so existing call sites read the same. With it go the mutex and condition_variable includes, which probably only the gate needed. chrono stays, and I need to confirm nothing else here uses std::mutex. The shared header must bring its own includes and a declaration of demo::ReceivedRequest, and the build files probably need an entry if it has a source file. The move must keep the exact path filter, the greater-or-equal check and the twenty-second cap. The existing concurrency tests, run unchanged, should confirm this.